Evaluating a program again in semi-naive mode after only new facts were appended redoes the whole fixpoint from scratch. Re-evaluation should start from just the new facts. It must never wrongly trust a stale fixpoint after the object base was emptied or changed by some other evaluation round.

Today PrSemiNaive::evaluate always runs every stratum to its fixpoint, so appending a few facts costs a full re-derivation. I want the evaluator to remember the program it last brought to its fixpoint and feed only the appended facts into the delta rounds. That memory is only sound if nothing else touched the base in between: a clear(), a single tp step, or another evaluator's run all invalidate it. The evaluator cannot see those events itself, so the base has to carry the evidence. I'm putting a monotonic counter on OM and exposing it through changeStamp(). It is bumped by noteCleared() in every clear and by noteRound() at the start of each NaiveEval::tpStep. A remembered stamp that differs means someone else was there.

I prefer a counter over a dirty flag because a flag would need resetting, and several evaluators can share one base. The counter is never reset, and each reader compares only against its own snapshot. The stamp also has to move on the evaluator's own rounds; it just takes its snapshot after the last one. MainMemOM::clear must call noteCleared(), and so should any other OM subclass, which still needs a look. Tests should pin that a clear or a lone tp between two evaluations forces full re-evaluation, and that pure fact appends give the same result as a full run.